Splitting large documents into lines is slow. ForEachLine looks at every byte one at a time, checking each for CR or LF. This is part of the wider effort to make scanning a document and checking its words cheaper. The output must stay exactly as it is: the same line boundaries, CR, LF and CRLF each ending one line, a last line without a line end still counted, and stopping as soon as the callback returns false.

Today ForEachLine walks the text one index at a time. For each line it starts at `start`, advances `i` until it meets '\n' or '\r', and hands over the substring between them. If the line ended on a CR directly followed by an LF, it skips the LF, then moves `start` to `i + 1`. On long lines this is a byte-by-byte loop with two comparisons per byte. I want to use memchr instead. It cannot search for two characters at once, though, and calling it twice per line would rescan the same bytes whenever one of the two characters is rare. For example, a file with LF line ends and no CR would search for CR all the way to the end on every line.

So I keep the next CR position and the next LF position as pointers, and I only search again for one of them once `start` has moved past it. A search that finds nothing gives `end`, which ends the last line without a line end. The line stops at whichever of the two is closer. The CRLF check must stay inside the bounds with `stop + 1 < end`, and the helper must not call memchr with a start at or past `end`. I need `<cstring>`.

Tests should pin down:
- LF, CR, CRLF and mixed line ends
- LF CR, which gives two line ends
- empty lines between line ends
- a trailing CR at the very end
- text with no line end at all
- empty input, which gives no call
- an early stop when the callback returns false